When the software renderer keeps its frame, the main loop still presents the whole window after drawing only a small part, such as a line of words revealing or the story column scrolling. Only the changed region should reach the screen in that case, and the loop should still be paced as it would be after a full present, so partial redraws save work without running faster than the frame rate.

Today the loop draws only a part when the renderer is the software one, nothing else changed, and the redraw plan is not whole. It clips the painter to `pacing.area` but then always calls `SDL_RenderPresent`, so the whole window is copied out anyway. I want to show just the area when drawing in part, and fall back to a full present if that does not work. I also want the decision to draw in part to go through a helper, `draw_in_part(pacing, now)`, instead of reading `!pacing.whole` directly, so the rule can grow. A full present probably waits on vsync or the window system, but showing one area may not, so the loop could spin faster than a frame. To avoid that I read the window's frame time once before the loop and, after a part is shown, push the next due time to at least `now + frame_time`. When the full present is used, `plan.due` stays as it was. I take the max rather than sleeping, because the loop already sleeps until `pacing.due`.

Drawing in part only pays off if the clipped draw over the last frame gives exactly what a whole draw would. The test needs a pixel comparison restricted to an area, and it should step through a word reveal frame by frame, with and without the view following, and check each part against the whole frame inside the story rect. It should also count how many parts are small and check that nothing more is due until the sun's glow once every word is out.